Opening a TIFF whose colour planes are stored separately, each plane as one very large strip, takes far more memory than the picture itself needs. An RGB page with alpha at 2048×2100, one 4.3 MB strip per plane, should open with its peak memory close to the size of the finished picture and alpha. Instead it holds whole strips beside the picture while it assembles it. Such files should load correctly, with the same colours, alpha, cancellation and truncated-file handling as today, but without that extra memory. This lets large planar scans open on machines with less memory.

In `_readdirect`, a page that is neither tiled nor separate-planes goes to `_readrows`. Everything else takes the general path. That path reads a strip or a row of tiles at a time at the file's own depth, with samples side by side, and reads the planes of a separate-planes page one by one and interleaves them. For planar pages whose strips are huge, often a single strip per plane, this probably means whole strips sit in memory next to the picture before interleaving. That is the extra memory on top of the picture that I want to remove.

When the page is not tiled and one plane's strip, computed as the packed row bytes `(width*bits+7)/8` times `rowsPerStrip`, is larger than `kStripBytes`, I will route it to a new `_readplanes`. By the time the code gets there, any untiled page is separate-planes, because the earlier check has already sent the rest to `_readrows`. `_readplanes` keeps one packed row buffer. It calls `TIFFReadScanline` for each plane and each row, and writes each sample straight into its place. Colour planes go to BGR slot `2 - s` with a stride of 3. The alpha plane goes to `AlphaGetBits`, and index or grey planes go one byte per pixel. Values are converted with `_colour` for RGB and `_level` otherwise, and signed data is flipped first. The first plane of a palette page keeps its raw index. The alpha plane is taken as the last of the 3 or 4 (or 1 or 2) planes I read. Reading plane by plane suits the file's own order, so libtiff only moves forward inside each plane's strip.

Some layouts cannot be done this way, so I limit the route to `TIF_RGB` and `TIF_INDEX`. L*a*b* needs all three samples of a pixel at once to convert. Premultiplied 16-bit colour needs its full-depth alpha beside it to unpremultiply accurately, and by the time alpha arrives the colour has already been reduced to 8 bits. Those cases stay on the strip path. For 8-bit premultiplied RGB I run a second pass after all planes are loaded and apply `_unpremultiply16` to each colour byte against the alpha byte with a maximum of 255.

The edge cases are cancellation and truncation. I check `nEscape` on every row. If a scanline fails after the first row and `_cut` says the file ends inside that plane's strip (found through `TIFFComputeStrip(m_tif, r, s)`), I shrink `rows` to `r` and stop that plane. Later planes then read only up to that row. Finally `_clearfrom(rows)` clears everything past the shortest plane, so earlier planes that filled more rows do not leave half-coloured pixels. The unpremultiply pass also stops at `rows`. Any other failure is `kCorrupted`, and failing to allocate the row buffer is `kNoBuffer`. The declaration of `_readplanes` belongs with the other private readers.

The test writes a 2048×2100 8-bit RGB page with unassociated alpha as four deflate-compressed planes, each one strip, with a distinct pattern per plane. It then checks that the file opens with valid alpha, and that sampled pixels match red, green, blue and alpha at the bottom-up row. Where allocation counting is available, it checks that peak memory stays below the picture size plus one eighth.